When a statement meets another connection's lock, it has to wait for the lock in real time. Today the program's time abstraction can only wait through the one-second reconnect step. Tests therefore cannot hold a lock past the busy wait without actually waiting. The statement's lock wait should go through the same replaceable clock, so that tests run instantly and can see how long was waited.

The clock interface has two operations today. now() gives the time of day, and sleepOneSecond() is the reconnect wait's step, which lets window messages run while it waits. The database layer is about to retry a statement that fails because of a lock: SQLITE_BUSY or LOCKED on SQLite, a lock timeout or deadlock victim on SQL Server. The retry waits in steps, with short first steps and a longest step of 100 ms. Reusing sleepOneSecond() for this is wrong for two reasons. A whole second is far too coarse for a lock. It also pumps window messages while a statement is still under way, which could re-enter code in the middle of that statement.

So I'm adding a pure virtual sleepMilliseconds(int ms) that runs no window messages. Every clock has to implement it. The system clock simply calls QThread::msleep. The test fake advances its current time, keeps a running total of lock-wait milliseconds, and calls a hook on each wait so that a test can release a WriteLock partway through. Tests should check two things: that a lock released during the wait lets the statement succeed, and that a lock held for good fails once the accumulated wait passes the limit, with no real time spent.